Saving a data case changes the case in memory. Writing the observed-data table and the section for its data type resizes the replicate tables and row tables. For a transdermal pharmacokinetic case it also raises the deconvolution count to one. This means the writers cannot take a read-only case, and writing a file, even just to produce or compare its bytes, has side effects. Writing should leave the case untouched and emit a 0 wherever the case holds fewer elements than the counts call for. A caller that wants the case to match what a re-read would give should be able to ask for that separately.

Today every writer in this area takes a mutable ModelState. WriteReplicateRows resizes the times vector and rebuilds the Array2D to the row count and the column count plus one spare column before it formats anything. KeepOneDeconvolutionRow runs at the top of WriteObservedDataTable and bumps DataCount2 to at least 1 when DataType is 3 and PkRoute is 0. WritePharmacokineticsSection then does the same bump again. WriteRows is called with two extents, such as w and w + 1, or rows and rows + 1. It probably writes the first extent and resizes the vectors to the second, the way the reader sizes them. So a save leaves the case shaped as the file would read back. That is the intent, but it is done as a side effect of writing.

The consequence is that nothing that only holds a const case can produce the file. Writing for a comparison or a preview silently alters the counts and tables. I want the writers const all the way down: WriteObservedData, each section writer, WriteFitResults and WriteReplicateRows. The shaping step should be a function of its own that callers invoke on purpose.

For the writers I pick up each element guarded by its index. A missing time or replicate value becomes 0.0 and is still checked for finiteness as before. The deconvolution count becomes a value computed from the state rather than stored into it, so the written D2 line and the pharmacokinetic count line agree without touching DataCount2. WriteRows needs a single count and the same zero fallback. The second extent it used to take only ever existed for resizing. I considered keeping the resizing inside the writers behind a copy of the state. Copying a whole ModelState per save is wasteful, though, and it still hides the shaping from callers that really do want it.

The separate normalising function has to size each table exactly as its reader sizes it, in the order the writers write them. This matters because some columns sit in more than one table. DataTime2 and DataError2 appear in both the fit results and the skin-permeation rows, and the later sizing must win just as it does on a read. The regression windows and the deconvolution table are sized one row past their written counts, matching the old w + 1 and rows + 1. The replicate tables keep their spare column. Negative counts clamp to zero through Extent and the max with 0. The deconvolution count is fixed first, so the pharmacokinetic table is sized from the corrected value. Array2D needs a ResizeKeeping method so that both places keep overlapping values instead of duplicating the copy loop.

Beyond this file, the header comments must stop promising that writers re-dimension anything. Any caller that relied on a save reshaping the case now has to call the normalising step itself, and those call sites still need a look. The preview drawers that only read the state can become const too. That means the maxima they used to compute in passing have to be computed somewhere else.

A test should write a const case whose vectors are shorter than their counts and check that zeros appear and that the state is unchanged afterwards. For a transdermal pharmacokinetic case with a count of 0, it should check that both count lines say 1. Finally, it should check that normalising, writing, reading back and writing again gives identical bytes and an equal state.